Opening the "Convert to current database" dialog on a very large database freezes the window for seconds. The dialog reads the whole database on the window's thread to decide whether to report it as damaged or as new. The dialog should open at once and stay responsive while a large database is read. The damaged or new status should appear once the reading is done, and it should match what is actually on disk.

Right now the CDBConvertInDlg constructor calls current.DamageReason() and current.Open() before it builds any controls. It then uses the result to set the status line: an error if the database is damaged, or a note that it will be created if the game count is zero. With a million games, that Open runs on the window's thread. The shared CDBToolDlg base is gaining a worker that reads a large database in the background. While the read runs, the base shows "being read" and keeps the action button disabled. When the read finishes, the base calls a ShowDatabase hook. So this dialog has to move its database-dependent status into that hook rather than compute it up front.

I'm moving the damage check and the count into ShowDatabase and using the base's database member in place of the constructor argument. At the end of construction I call it only when IsReadingDatabase() is false. Otherwise the worker's completion calls it later, and calling it now would block again or show a stale status. The controls and the Browse binding don't depend on the data, so they stay in the constructor. The Convert-out dialog gets the same treatment for its spin range and max label. A test should open the dialog on a large database and check two things: the window's thread does not stall, and once reading ends the status shows the damaged or new message, with Convert usable only after that.